The structure that describes a generated Intel HEX image is called `HexImageSpec`, and "spec" reads as if it described the HEX format or the PIC part. It is really a set of instructions for building one image: part ranges, seed, entry, code regions, parameter blocks and EEPROM defaults. The type should be renamed `HexImageRecipe` everywhere it is used, including this factory-line image builder, the tests and the benchmarks. Callers must use the new name. The generated HEX text must stay byte-for-byte the same for the same inputs.

In this file, `image()` builds a production-line firmware image from a `Line`. It fills a `tools::HexImageSpec` with a family-4 part layout, a seed derived from model plus key, the entry point and one code region capped at `bootloaderStart`. It adds an `fwparams`-encoded parameter block at `parameterBlock` and an EEPROM default area of `eepromSize` bytes filled with 0xFF, with a few configuration and status bytes set while the identity bytes are left blank. It then hands the result to `tools::generateHex`. Nothing here is wrong in behaviour. The problem is that the type name and the local `spec` variable suggest a specification of the part rather than the recipe for one image.

I'm doing a straight rename of the type to `HexImageRecipe`, and of local variables from `spec` to `recipe`, so the call sites read consistently. The fields keep their names: `part`, `seed`, `entry`, `code`, `blocks`, `eeprom`, `resetGoto`, `interruptHandler` and `recordBytes`. The call into `generateHex` keeps its shape. I considered leaving a type alias under the old name to soften the transition. I'm not adding one, because it would leave two names for the same thing and the old wording would keep creeping back into new code. The member `spec_` inside the generator's `Placer` class can keep its name for now. It is private and only its declared type changes.

The rename has to land everywhere at once or the build breaks. That means the declaration in the generator's header, and the `appendHex` and `Placer` signatures in the generator source. It also includes `imageFor` and `applicationHex` in the benchmark and test helpers, the standalone hexgen benchmark's `main`, and the `pic18()` helper and test bodies in the HEX generator tests. I still need to grep the whole project, including any docs or scripts, for remaining mentions of `HexImageSpec`.

There are no real edge cases in the logic, since no values, bounds or orderings move. The one thing worth pinning is that output is unchanged. The existing format tests already check exact records such as the leading `:020000040000FA` and the trailing `:00000001FF` line. If they pass untouched apart from the variable names, that is the evidence I want. For this file, I want the factory image for a given line, with the same model, key, resolution and other fields, to produce identical HEX text before and after.